Reading a whole regular file is written out twice, once in the recording index loader and once in the INI file reader. Each copy has its own EINTR retry and short-read handling. They should share a single reading routine, so a fix to one reaches both.

Today RecordingIndex::ofFile and the IniFile constructor each size a QByteArray to file.size and call ::read in a loop. The loop retries on EINTR, stops early at end of file if the file shrank since it was opened, and truncates to what was filled. The copies differ only in how they handle a read error. The index gives up with nullopt, and the INI reader stores systemErrorText(errno) in readError_. I want one function beside openRegularFile that does the loop on a ReadableFile and returns an optional error text, empty on success. Each caller can then map that text its own way: the index checks whether it is set, and IniFile assigns it straight to readError_. The index allocates its shared QByteArray empty and lets the helper resize it. IniFile keeps its 1 MB limit check before the read.

With the loop moved, unistd.h and cerrno are no longer needed in either caller. IniFile also no longer needs system_error.h, and the helper's file already has those includes. The behaviour should not change: a file that shrinks still reads short without an error, and an interrupted read is still retried. The existing tests on refused nodes should still pass. I'm also pulling their repeated symlink-to-device lambda into a named maker so both tests share it.